Importing large ASCII point files is slow. The readers pull every character through a per-character C stdio call, the point list grows step by step as points arrive, and the per-line letter check runs a full word split even on plain numeric lines. The goal is faster imports with exactly the same results: the same points, titles, line splitting and comma-mode decision.

Today ReadLinePiece loops on std::getc(file) until it has maxChars characters, a line feed, or EOF. It returns true on a line feed, and otherwise reports whether anything was read. The ASCII readers are moving to a buffered TTextReader, with Get, Tell, Seek, Rewind and Error, in place of FILE*. The title scan and DecideCommaMode now hand ReadLinePiece a TTextReader, so an overload taking one is needed. ReadLinePiece(FILE*) still has to stay, probably for other readers that keep using stdio, which still needs a look. I don't want two copies of the piece-splitting rules drifting apart. So I'll put the loop in one template in an anonymous namespace, parameterized on a next-char callable, and make both overloads thin lambdas over it. That keeps the EOF and line-feed handling identical in both. A virtual source or std::function would cost an indirect call per character, which defeats the point.

Separately, TPointCollector currently lets result_.points grow from empty. I'll reserve once in the constructor for args.capacity, clamped into the range 0 to kXYZMaxPoints, so a negative or oversized capacity can't cause a huge or invalid reserve. Tests should check that a line longer than maxChars still splits into several pieces, and that an empty line before EOF returns true while a bare EOF returns false, through both overloads. They should also check that the title scan's Seek back restores the first data line.